The download command always opens its calendar on today's date. Someone looking at an older day, or coming back after downloading a particular day, has to scroll to it every time. The calendar should open on the day the window is showing. If no day is shown, it should open on the day last downloaded, and only otherwise on today. After a download, the next file dialog should open in the folder where the day was saved. Choosing a new data folder should confirm it with a message. On a fresh start, the file dialog should open in the data folder.

Today `TMainForm::DtDownloadClick` passes `QDate::currentDate()` straight to `desktop_.ChooseDate`, so the calendar ignores whatever day the form is showing. `DtFolderClick` stores the chosen folder and says nothing. `FileDialogFolder()` returns `settings::LastFileFolder()`, which is empty until a file has been chosen. That is why the first dialog has an empty start folder, and the existing test pins exactly that. A download also never tells the dialog where its archive went.

I want these commands out of `TMainForm`. A `DownloadCommand` holds the form, the desktop and a shared `FileDialogFolder`, and an `Application` owns the download command, the menu commands and that folder object and wires them to the form. This is better than adding more state to the form. The download needs the remembered dialog folder, the menu needs the download command, and the startup path can also offer a download when the folder holds no program file. One owner for all three keeps the form a view.

`InitialDay` reads `form_.Day()`. When the open day has a date, it splits the yyyymmdd integer into a `QDate` and uses it only if that date is valid. Otherwise it uses `settings::LastDownloadDay()` when that is valid, and falls back to `QDate::currentDate()`. The last-download day and the remembered folder are written only after a successful result. A cancelled date dialog or a failed download leaves both untouched, and the "failure, cancel or no date" test should keep covering that. `Download` returns whether the day actually opened, so the startup path can tell a successful first day from a fallback to the dialog. The folder message shows `QDir::toNativeSeparators(*folder)`. The test compares it against `Path(other)`, which I expect is already native, though that is worth a check.

The test fixture has to follow the new shape. It needs an `Application app{form, desktop}` member. Because that member is declared after `form`, it is built after the form and destroyed before it. The fixture must also reset `settings::SetLastDownloadDay(QDate())`, or a value left by an earlier test would leak into the "no day shown" case. `MainView()` becomes `ChooseProgramFile()`. After the fixture opens the sample program file, it records the shown day in `dayShown` from `form.Day()->Day()`, so the test never hard-codes how the sample file's date is parsed.

The main download test should check several things. It should assert that `dayShown` is valid and that the calendar was offered exactly that date. After the download, `settings::LastFileFolder()` should equal the data folder. A second, fresh `TMainForm` with its own `Application` shows no day, so its calendar should open on `kDay`, the day just downloaded. The folder-menu test should expect the single confirmation message and clear it before the download that follows.

The file-dialog test changes its first expectation. Before any file was chosen, the dialog started in `Path(data)`, and its sidebar lists that folder's URL. After the fixture's choice, the remembered folder is `dir`, and reloading opens there as before. Other tests that construct `TMainForm` without an `Application` will probably lose the menu wiring and still need a look.